The card detector finds nothing when a card's outline never closes into a single contour. This happens when an edge runs into wood grain, a finger or another object. Each of the card's four edges is still clearly visible as a straight piece, but no closed outline yields a candidate, so the coarse stage ends empty and the card is lost. In that case the detector should still propose the card from its visible edges. The fine-stage acceptance also needs to be stricter, so that weakly supported outlines put together this way are not reported as cards.

Right now `features` runs one coarse pass over `b.candidates`, which come from closed contours at several thresholds. For each candidate it skips outlines within 5 pixels of a hypothesis it already refined. It skips candidates whose rough aspect error is above 0.45. Then it refines with `consider`. When the refined shape is clean but has the wrong aspect, it tries up to four times to shift each side outward to the next parallel edge, in case a printed stripe was mistaken for the border. After the loop it sorts `b.coarse` by score. If no contour closed around the card, none of this helps: `b.coarse` stays empty and the fine stage has nothing to work with.

The cause lies upstream, in how proposals are made, not in the refinement. A card touching grain or a finger merges into a bigger contour whose shape has nothing to do with a quadrilateral. Even so, the approximated polygon of that contour still holds long straight pieces along the card's edges. So I gather straight segments from every contour of at least four points while the finder walks them. I drop segments that are too short and merge near-duplicates from the inner and outer outline of a thick edge. I build quadrilaterals from these only when they are needed. Pairing segments is combinatorial, which is why the finder keeps only the longest ones. It stays a fallback, called only when the contour pass produced no coarse hypothesis, so the usual case costs nothing extra beyond the segment collection.

I could fold the segment quads into the normal candidate list every time. That would slow every frame and add lots of junk proposals that compete with good contour candidates. Instead I wrap the existing coarse loop, including its final stable sort, in a lambda `coarseStage` that takes the candidate list. Then I call it once on the contour candidates. If `b.coarse` is empty, I call `findSegmentQuads` and run it again. The segment path then gets the same dedup, the same aspect prefilter, the same refinement and the same stripe extension. Passing the aspect function as a callback means the finder applies the same 0.45 cut without knowing about focal length or the options. The `extended` counter lives inside the lambda, so the second pass starts with its own budget of four extensions.

Segment-built quads are weaker evidence than closed outlines. Their corners are extrapolated and some of their sides may really be grain lines. So I tighten the fine-stage acceptance: overall support goes from 0.5 to 0.6, and the minimum per-side support from 0.25 to 0.5. This applies to all hypotheses, not just those from segments. It may reject a real card with one faint edge that used to pass. I accept that to keep false cards out, but it needs checking on the existing test pictures.

Beyond this function, `CandidateFinder` needs the segment storage. It must clear the segments at the start of `find` so they don't build up across frames, and collect them in `addContourCandidates` before the size check on the contour's bounding box, so that large merged contours still contribute segments. The header needs `<functional>` for the callback. `findSegmentQuads` overwrites `b.candidates`, which is fine because the contour candidates are no longer needed by then.

A test should use a picture where the card's border merges with a textured background, and assert that a card is found with correct corners. A clean card picture should still come through the first pass unchanged. A textured picture with no card should yield nothing, which pins down the stricter support thresholds.